The meter totals are wrong or brittle in two ways. The daily and monthly kWh totals are meant to hold the shortest decimal that reads back as the meter's single-precision reading. Today they can hold the widened float's long tail, such as a reading of 0.1 stored with extra digits. Also, when the configured meter's subnet or device changes, the old meter's factor is kept and applied to the new meter's readings. Totals should store the clean value, and a newly configured meter should have its own factor read before any totals are written.

MeterTotal(float) currently passes the reading to QString::number with QLocale::FloatingPointShortest and parses the text back with toDouble. QString::number takes a double, so the float is widened first. The "shortest" text is then the shortest text for that double, not for the float. A reading like 0.1f comes out as 0.10000000149011612, the shortest text for the widened value, which defeats the purpose of the function and the comment above it. I want the shortest text that round-trips as a float. std::to_chars has a float overload that gives exactly that, and it always writes in the C locale. std::from_chars reads the text back into a double without any locale dependence either. I start total from the reading itself so that a failed parse still returns a sensible value. A 32-byte buffer is ample for any float in shortest form. The double overload is left as it is.

The second issue is in LoadElectricityMeterAddress. It overwrites MeterState.MeterSubnet and MeterDevice from the first row of Electricity_Meter_Address but never touches MeterFactor. UpdateElectricityMeterTotals only asks the meter for its factor through SendWaitOpD920 when MeterFactor is 0. So after the address is changed to another meter, the old factor stays in place and the new meter's readings are scaled with it. I read the subnet and device into locals first and compare them with the current state. If either differs, I reset MeterFactor to 0, and only then store the new address. Reloading the same meter keeps its factor, so an ordinary reload does not cost an extra request. When the settings row is missing, the function still returns early and the state is left alone.

WriteTotals uses the home-local TransactionGuard, which I am removing from the home environment header and source. The shared database module provides data::Transaction, so I include core/data/database.h and switch to its active() and commit(). I am assuming it has the same contract: it rolls back on destruction unless committed, and commit reports failure. I need to check that before relying on it, because both Upserts must stay inside one transaction so a daily row is never written without its monthly row.

The HomeEnv changes go along with this. Database, Text and Name move out of line and fall back to the program's own services (the shared panel connection, ui::LangText and ui::NameText) instead of an empty connection or empty text. FormatDate falls back to FormatDateByPattern, and AddAlarmHistory defers to the global ::AddAlarmHistory instead of its own insert. With these defaults, MeterTotals built with a bare HomeEnv now writes to the real panel database, so callers that relied on the empty connection for silence need a look. The rest is reformatting to the narrower line width and the single-space namespace comment style, and it changes no behaviour.

There are edge cases to keep in mind. A NaN or infinite float: to_chars writes "nan" or "inf", and from_chars parses those back. Negative readings should not happen but round-trip fine. A subnet or device of 0 on first load differs from any real address, so the factor starts at 0 anyway. A meter switched away and back loses its factor and reads it again, which is acceptable.

Tests should pin down a few things. MeterTotal(0.1f) should equal 0.1 exactly, and a few other values should equal the double parsed from their shortest float text. That should also hold with the process locale set to one that uses a decimal comma. Loading a different meter address should zero MeterFactor, and reloading the same address should keep it. When the second Upsert fails, neither table should keep the new row.